The build emits compiler warnings that hide real problems, and we want it warning-clean. One source is a dialog item code for a cancel control that is declared but no longer used. Removing such leftovers keeps diagnostics meaningful without changing behaviour.

The anonymous namespace at the top of this file declares a set of four-character codes for the dialog: navigation items (kFirst, kLast, kDelete), kOK, kCancel and kImageArea. Because they live in an unnamed namespace, only this translation unit can refer to them. kCancel appears to have no remaining use, and an unreferenced constexpr with internal linkage is the kind of thing clang reports as an unused variable. The simplest fix is to drop kCancel from the combined declaration and keep kOK and kImageArea as they are. I will search the file once more to confirm that nothing mentions kCancel before deleting it.

This is part of a wider warning cleanup. In the alignment job logger, logf now returns early and calls fputs when there are no format arguments, so fprintf is never given a bare format. There is nothing to unit-test here. The check is that the project compiles with warnings enabled and the dialog's OK and image-area handling still works.